The duplicate search can pair a file with itself. If a file is replaced (saved anew or renamed over) between two scans that both reached it, it gets catalogued twice under one path with different inodes. Content mode then reports it as its own duplicate, and name mode groups it with itself. The search should never do that.

At present BuildSearchIndex skips a record only when its device and inode match those of an earlier record. That catches a folder added twice and hard links. It misses a path catalogued twice whose file was replaced between scans, because the two records carry different identities yet lead to the same file on disk. So I am also marking records whose folder and name repeat an earlier record's. I hash the path and sort by the hash, then confirm candidates by comparing the strings, so the cost stays close to the single sort already used for identities.

A catalogued path whose file has changed since the scan also matters for content mode. The comparison should take the recorded identity and treat a different file at that path as different. Fingerprint jobs need the identity too. Name mode reads no contents, so BuildSearchIndex needs FileServices to check whether the paths in a would-be group now lead to the same file. That changes the signature, and FindDuplicates must pass program.files. Tests should cover a same-path pair with different inodes in both modes, a replaced file dropping out of a content group, and two names in one name class that now resolve to the same file.